The expected-score estimate for a column is wrong in the endgame where only Maxi or only Mini is still open. The filled one bounds the open one, and the gap between them feeds the lower bonus. A crossed-out partner bounds nothing and loses that bonus. Players and the AI rely on this estimate, so it should match the real final column score in all these cases.

Column estimation already agrees with exact sums for other endgames, such as the chain of sixes kept. The case where one of Maxi/Mini is left alone probably still needs a look, because it does not reduce to a plain expectation over the figure's law. When the partner is a real score, a roll counts only if it lands strictly on the right side (Mini strictly below Maxi, Maxi strictly above Mini). Such a roll also adds three times the gap and the lower bonus. An equal or wrong-side value earns nothing. When the partner was crossed out (score 0), the open figure just scores its value, with no gap term and no lower bonus. The upper total also decides whether that lower bonus is doubled. I want the estimation to model this directly, not treat Maxi and Mini as independent figures.

To pin it down, the test fills every other figure of the Libre column with fixed scores whose upper part sums to 75, so the bonus is the doubled one. It then leaves Mini open against Maxi 20, Maxi open against Mini 12, and Mini open against a crossed-out Maxi. The expected value is the fixed totals from CalculerTotaux plus a sum over v from 0 to 100 of the figure's probability from LoiFigure at NbJetsMax. Each v contributes either v alone (crossed-out partner) or, when bounded, v plus 3·|v − autre| plus BonusBasDouble. The comparison uses 1e-9, and autre is streamed into the failure message to tell the cases apart.